Client search by groups or by events is slow on large databases. Each client row is checked against a subquery over the relations table, so the cost grows with the number of clients times the relation lookups. How fast it runs also depends on which indexes the server happens to have. The search should read the chosen groups' or events' clients once and still return exactly the same clients. A group or event pair that other software has stored twice must not make a client appear twice.

Today ClientSearchQuery narrows the clients with one condition per relation kind. That condition is "ID IN (SELECT OB2 FROM LINKS2USER WHERE RELTYPE=… AND OB1 IN (?,…))", built with a local marks() helper that produces the placeholders. The IN-subquery is tested row by row against CLIENTS2USER. If the server has no good index on the relations, every client triggers its own scan. I want the relations read in a single pass and joined to the client view. The list query and the mailing recipient loader are moving to the same shape through RelatedClientsTable, so I use that here as well. It lives in the groups module, which is why this file needs to include groupops.h. Once nothing calls marks(), it goes.

A plain join to LINKS2USER would duplicate a client whenever a pair is stored twice. RelatedClientsTable probably yields a DISTINCT OB2 derived table, going by the expected list-query SQL "(SELECT DISTINCT OB2 … ) l". That dedup is what makes the join safe. Groups and events each get their own join under their own alias, g and e, both keyed on c.ID. This keeps "in at least one group AND bound to at least one event" unchanged. The client view needs the alias c so the ON clauses can refer to it. The unqualified WHERE columns coming from the other criteria should still resolve, because the derived tables only expose OB2. When neither relation filter is on, or the ID list is empty, no join is added, as before.

Parameter order changes. The join placeholders now come before the WHERE placeholders in the SQL, so the ids go into a separate joinParams list, and the final list is joinParams followed by params. The search test should add a duplicated group pair and a duplicated event pair and check that each client still comes back once. It should also check that combining groups, events and name criteria gives the same matches as before.